When the stop steps call the log rotation directly and the last day header in the log belongs to an earlier week, a failed rotation's own error line sets off a second rotation. A failed rotation should log its failure once and start no further rotation.

Vis already guards one path. It sets VisDato to today before it calls LagreLoggfiler, so when a rotation that Vis starts fails, the failure line sees the current date and does not rotate again. A direct call to LagreLoggfiler, as in the stop steps, skips that. VisDato still holds a day from the earlier week. So the failure line, which is the first line of the new day, enters Vis, sees a different IsoUke and calls LagreLoggfiler a second time. I could set VisDato inside LagreLoggfiler instead. That would change how the new day's header line is decided, though, and I want Vis to keep writing that header as it does now.

So I will keep a member flag that is set for as long as LagreLoggfiler runs, and Vis will not rotate while it is set. A small scope guard sets and clears the flag, so it is cleared on every return path, including exceptions. The test should move the clock into a new week, call LagreLoggfiler directly, and check that exactly one more "Lagre logg: " line appears, for two in total.